The grid-holes drilling tests call their base input "the worked example", which tells a reader nothing about what is being drilled. The circle-hole and arc-hole tests are being reworked the same way, and all three should read alike. Each test also repeats its own case struct and loop for checking programs and refusals, so a rule such as "a refused input writes nothing" can drift from one file to the next. The base input and its expected program should be named after what they are: two rows of three holes. The table-driven checks should go through one shared path, and every case and expected program should stay as it is.

Right now the base boxes come from `example()`: X spacing 10, Y spacing 8, three holes a row, two rows, start level 2, final depth -3, depth step 5, feed 2000, plunge feed 10. The full expected output is `kExample`. The comment above them lists the boxes in the order they are set in `example()`. It never says what the part looks like, which is six holes in two rows of three, run in a serpentine. The first test is `WorkedExampleFillsPaneAndProgramFile`. I am renaming these to `grid3x2`, `kGrid3x2` and `TwoRowsOfThreeFillPaneAndProgramFile`. I am also rewriting the comment to open with the shape and list the spacings and counts first, and rewording the PECK comment so it no longer refers to "the worked example". The circle and arc files get the same kind of names (`fourHoles`, `threeHoles`), so the three files match.

The bigger duplication is in the two table tests. `HolePositionsAndSerpentineOrder` declares a local `Case` with name, plane, changes and program. For each case it makes a fresh `TempDrive`, calls `generate` on `example(c.changes)`, asserts Done with the name and message, and compares the pane to `programText(c.program)`. `HarmfulInputsAreRefusedWithNothingWritten` declares a `Refusal` struct. It first runs the base boxes once, to get a program file and a batch file on disk, and reads both. Then, for each refusal, it expects `Outcome::Harmful`, the exact message, no pane, and both files unchanged byte for byte. The circle and arc files carry near-copies of this code. I am replacing the local loops with calls to `expectPrograms` and `expectRefusals`. Each call takes the form, the base boxes and the table. That puts the checks in one place, so they cannot differ between files.

The risk sits in those helpers, not in this file. Before I rely on `expectRefusals`, I have to confirm that it still writes a good program first, and that it checks the program file and the batch file after every refusal. It must also keep checking that the pane is empty. If it only compares the kind and the message, this test's name would claim more than it checks. `expectPrograms` likewise needs to give each case its own drive and to put the case name in its failure output.

The refusal rows change shape. Each now lists changes, plane, expected kind, message and name, in that order. The plane is 1 and the kind is Harmful throughout, so I write them out in every row. The messages stay exactly as they are: "BAŞLAMA MESAFESİ DELİK BOYUNDAN AŞAĞIDA OLAMAZ", "BU DEĞERLERLE PROGRAM ÇOK UZUN OLUR" and "BU DEĞERLERLE TAKIM YOLU HESAPLANAMAZ". The `huge` and `minusHuge` strings stay static, because the tables hold `c_str()` pointers into them, and those pointers must stay valid for the whole call.

I must not change any expected value along the way. Several program cases reuse the base program: X count 2.5, counts -3 and -2, Y count 1.5, and depth step -5. They now point at `kGrid3x2`. The cases with their own text keep it, including the plane-code 3 and 4 rows and the "machine fields go unchecked" row, which has an empty start level and expects `G0Z0`. `PECK`, `HEAD` and `FOOT` are still undefined after the tables, so nothing leaks into later tests.

For verification, every case that passed before should pass unchanged. The same counts, spacings, planes and messages are checked, and the only new things are names and shared plumbing. I should also break one expected string on purpose and check that the helper's failure message still names the case. Then I do the same for one refusal message, since losing that would make a failing table much harder to read.